When the program starts without a desktop session, for example in scripted mode with no DISPLAY or WAYLAND_DISPLAY set, Qt prints two warnings on every start. One is about XDG_RUNTIME_DIR not being set. The other is about the plugin not supporting propagateSizeHints(). Users read these as errors even though nothing is wrong. These two notices should be silenced. Every other Qt message must still reach standard error.

Today `RunProgram` switches `QT_QPA_PLATFORM` to offscreen when the run is scripted and has no display. It then builds the `QApplication`, and Qt's default message handler prints whatever Qt emits. Two warnings appear reliably in that setup. The first starts with "QStandardPaths: XDG_RUNTIME_DIR not set", and Qt still works because it falls back to a private runtime folder. The second is exactly "This plugin does not support propagateSizeHints()" from the offscreen platform, and nothing here needs size hints. I could set `QT_LOGGING_RULES` or unset things in the environment, but logging rules work on categories, not on single messages, and they would also hide other useful warnings.

Instead I install a message handler before `QApplication` is constructed, because the warnings are emitted during startup. The handler drops only `QtWarningMsg` messages that match those two texts, using a prefix match for the first and exact equality for the second. Everything else goes to the handler that `qInstallMessageHandler` returns, which is the previous or default one, so other output is unchanged. The tests should check that both notices are dropped, that a different warning still reaches the previous handler, and that the same texts at another severity still reach it too.